An operator can change the running configuration from the CLI, leave configuration mode, and walk away without ever running "write". Nothing warns them that the changes will be lost on restart. Today "show running-config" and leaving configuration mode (with "exit" from the top configuration level or with "end") give no sign that the running configuration differs from the saved file. The operator should be reminded at these points to use "write". The reminder must not appear while the start-up configuration is being replayed, and it must not appear when nothing has changed.

Right now ExitNode moves to the parent node and resets the index when the parent is not a config node or is CONFIG_NODE. EndNode drops to EXEC_NODE and resets the index. ShowRunningConfig appends cli_running_config to the output. WriteMemory saves that text to host_config_file. Nothing remembers what was last saved, so nothing can tell whether the running configuration has drifted. I'll keep a snapshot on cli_host as an optional string. It gets filled after the start-up replay in host_config_start and again after every successful write. It stays empty before the replay, and that is what makes "unsaved" false during boot.

There are two ways I could detect drift. One is a dirty flag set by each command. The other is to compare the printed running config against the snapshot. The flag would need every writer or command to cooperate, and it would still report a change after an operator undoes their edit. A text comparison is exact and costs only a render. So cli_config_unsaved compares the snapshot with cli_running_config, and a shared constant holds the notice text. The two ways of leaving configuration mode go through one helper: exit when the parent is not a config node, and end from any config node. That helper sets EXEC_NODE, resets the index, and prints the notice unless v->replaying is set. Without that check, an "end" replayed from the file could print. In ShowRunningConfig I already have the text, so I compare it directly rather than render twice. In WriteMemory I render once, save that same string, and store it as the snapshot only on success. A failed save keeps the old snapshot, so the warning persists.

Tests should cover several cases. There should be no notice right after boot. There should be a notice on show, exit and end after a change. The notice should go away after write. The notice should come back if the write fails. There should be no notice when a change is reverted back to the saved text.